When the help guide is unpacked, a symbolic link sitting where the guide's page folder should be gets followed. Clearing the folder then deletes the contents of whatever the link points to. The guide's folder should be replaced afresh, and anything outside it should be left untouched.

Today unpackGuide builds a QDir on the target folder. If the folder exists it calls removeRecursively, then mkpath. When the path is a symlink to another directory, exists() is true and removeRecursively walks through the link, so it wipes files that belong somewhere else. The fix is to ask QFileInfo(dir).isSymLink() first. If the path is a link, I remove only the link itself with QFile::remove, and mkpath then creates a real folder in its place. If it is not a link, the old path stays as it was. I prefer this to resolving the link or refusing to unpack, because the folder is meant to be the guide's alone, so replacing it is the right outcome. The change needs an include for QFileInfo.

The test in guideGoesToTheBrowser sets this up by creating a "cache" and an "elsewhere" directory and writing a file, keep.txt, inside "elsewhere". It then links guidePageDir to "elsewhere". After the guide opens, the test checks that the file still reads "keep", which pins down that the link is never followed during clearing.